In an account's detail screen, the recurrence dialog ignores the reminder date already typed in the date field. It always opens on its own start date, so the user has to type the date a second time. Its OK button also accepts whatever date list the last Evaluate produced, even when the fields were edited afterwards. A stale or invalid occurrence count can therefore slip through. OK should use what the fields say at the moment it is pressed, and the series should begin at the typed date.

Today recurrenceDialog() in AccountDetailsWindow builds a RecurrenceDialog and only connects datesEvaluated to setDateList. Whatever is in dateEdit never reaches the dialog. The OK handler only checks whether dateGrid has rows. So after a good Evaluate, the user can change occurrencesEdit to "x" and press OK, and the old list of three dates goes through untouched. evaluate() returns void, so the OK handler cannot learn that the fields are now invalid.

I'll make evaluate() return bool, with the refuse lambda and the failed Recurrence::evaluate branch returning false. The OK handler then calls evaluate() first and stops when it fails. I prefer this to clearing the grid whenever a field is edited: I would have to hook every field, and the grid would still need re-evaluating anyway. Calling evaluate again also puts up the same refusal message the user would get from Evaluate. For the start date I'll add setStartDate, which fills startDateEdit and selects the matching year in startYearBox. The window calls it only when dateFromShortText parses the typed text and the screen is not in Browse mode, so a shown record's date does not get pushed in.

In the test I'll put 12/20/2026 in dateEdit before opening the dialog and check startDateEdit shows it. After evaluating, I'll set occurrences to "x", press OK, and expect "The number of occurrences must be a whole number." with dateListBox still hidden. Then I'll restore "3" and check that OK fills the list.